The file and folder choosers make every caller pass a parent window, though the desktop service already knows which window owns its boxes. Callers and test doubles carry an irrelevant widget pointer. The choosers should just be modal to the program's window.

Today FileDialogs::openFileNames and pickFolder take a QWidget *owner alongside the request or prompt. That is why the header forward-declares QWidget. QtUi already keeps owner_, set through setOwner, for its message boxes. So the parameter duplicates state the desktop service has, and callers such as PickFolder and CommonDialog::ShowOpen have to thread a window pointer through. Tests pass nullptr, and the scripted user ignores it. I'll drop the parameter and have QtUi hand owner_ to QFileDialog. When no owner is set, the dialogs stand alone, as before with nullptr. With that gone, the header no longer needs the QWidget declaration.

Every override and caller changes with it. That means QtUi, the scripted test user, PickFolder, CommonDialog::ShowOpen, and the QtUiDialogs tests. Those tests should still pin down that both choosers start in the home folder and return empty on cancel. Callers further up that passed an owner probably need a look as well.